The service test reads the service's defaults through hand-typed key strings such as "depId" and "terminated". A typo or a renamed key would go unnoticed. The tests should use the same key names the service itself uses, so they check the real keys and stay in step with any rename.

In FirstStartOnAnEmptyStore, the assertions call stringValue and boolValue on harness_.defaults() with the literals "depId" and "terminated". They check that the registered fallbacks answer: an empty depId, "NO" for terminated, and false as a bool. They also check that nothing is written to defaults.plist. The literals copy the service's key names by hand. If a key is renamed, this test still asks for the old name. It could then get an empty or default answer and pass for the wrong reason. Other tests already refer to service::defaults::kQATestMethod, so named constants exist in that namespace.

I will include service/defaults/DefaultsKeys.h and replace the two literals with service::defaults::kDepId and kTerminated. The expected values stay the same, and so does the check on the plist file. I still need to confirm that both constants exist in DefaultsKeys.h, that they are usable where stringValue and boolValue take a key, and that they spell the keys the way the literals did. The menu and URL-request tests get the same treatment for their keys.